A sound or a picture bound to a query variable as raw bytes does not come back whole. Data containing zero bytes, bytes that are not valid UTF-8, backslashes or quotes is cut short or altered on the way in, and a stored blob reads back as text. Binary values bound this way should be stored exactly as given and read back as the same bytes. This must hold both inside and outside a transaction, or media saved through the data layer is silently corrupted.

Today a String variable is bound as text whatever its value holds. On SQLite that means bytes that are not UTF-8 get replaced. On the way out, a blob column falls into the text branch of SqliteCursor::bufferRest and value(), so it comes back through sqlite3_column_text. On PostgreSQL the parameter values reach runGuarded as plain C strings with no lengths or formats, so a zero byte probably ends the value early.

The fix keys off the value itself, not a new variable type: a QByteArray in a String variable stays a String to callers. On SQLite I bind it with sqlite3_bind_blob and an explicit size, and an empty array binds as null. The cursor then needs an SQLITE_BLOB case in both the buffered and the unbuffered path, returning a QByteArray. On PostgreSQL runGuarded gains lengths and formats arrays so bytes can travel as binary parameters. Every caller has to pass them, including the path where beginFirst opens the transaction first, because a value that reaches the server only on the non-transaction path would still break inside one.

The test should use bytes that hit every failure at once. That means a RIFF/WAVE header with embedded zeros, a run of 300 zero bytes, a backslash, 0xff and a quote. It inserts and commits, then updates to a doubled value in the transaction that the update opens, inserts a second row in that same transaction and commits. It then reads both rows back and compares them byte for byte, doubled value first, ordered by ID.